Tests can make a file fail only while it is being written, through SetFailingWrites or VOCONVERTER_TEST_FAIL_WRITES. They cannot make a batched file fail when its batch is committed, as when the disk fills up while the batch is made durable. So that failure path goes untested: the earlier file should stay whole, its receiver should get the error, and the other files of the batch should still be named.

Today the header declares only SetFailingWrites. The implementation keeps a single FailingWrites struct holding a folded path fragment and an armed flag, read once from VOCONVERTER_TEST_FAIL_WRITES. WriteFails matches a native path against that fragment, ignoring ASCII case. I want a second hook of the same kind that acts at commit: the file is written, but not named, and fails with kErrorDiskFull. Rather than copy the struct and its environment lambda, I'll generalise it into a FailingPaths type. Its constructor takes the variable name, and it has Set and Match methods. Two static instances back the writes hook and a new VOCONVERTER_TEST_FAIL_COMMITS hook, and CommitFails becomes a one-line wrapper. The commit code that names batch files probably needs to consult CommitFails and report kErrorDiskFull to that file's receiver, and that still needs a look.

A test should run both hooks against a three-file batch whose middle file matches in a different case. In both cases the earlier Mesh.vmf must keep its contents, no temporary may be left beside it, and hull and lod1 must be named. For the write hook, the write fails with kErrorDiskFull, Commit returns true, and only hull and lod1 are reported. For the commit hook, the write succeeds, Commit returns false, and the mesh receiver hears kErrorDiskFull between the other two. The Collada conversion test should also cover both stages.